After a game, two players should be able to vote on playing again. Today a rematch vote reaching a session would be misread as a goodbye, and a rematch host would seat any stranger. Votes must leave the session alone, and a rematch seat must go only to the previous opponent.

In Session::Handle, everything that is neither a handshake nor an input falls through to the Bye handling. That was sound while Bye was the only other type. Now that the protocol has a Rematch type, a stray vote would refresh lastHeardMs_ and be switched on m.bye, whose default is Done. That would end or disturb the session for a message it has no business with. The votes are handled after the game (net/rematch.h), so the session should simply return early on anything that is not a Bye, rather than learn about rematches itself.

For the seat, I want the rematch host to be refused to anyone but config_.peer. I also want the reply to look exactly like a taken seat, so I fold the new condition into the existing Busy branch of HandleHandshake. A stranger then hears Busy before any version or code check. I also expose the session's token so the rematch logic can put it on votes.

Tests should pin down two things. A Rematch message during play must not end the session. A host limited to its peer must answer another address with Busy and still welcome the peer.